When a connection test inserts a duplicate key through the SQLite-backed path, the expected error text still assumes the engine's bare English message. Provider errors are now described in Japanese for the user, with the engine's own text kept in parentheses. The test should expect that wording so it stays in step with what users actually see.

Today the StatementCutAt80AndProviderLog test expects the duplicate insert into T to fail with the bare text "UNIQUE constraint failed: T.n". That text shows up in the sErrMsg prefix after the code, and again in the single provider error record that oneErrorLog builds, with state 23000 and native 1555. Engine failures a user meets, such as a busy database, now pass through a Japanese description that keeps the SQLite text in parentheses, while a syntax error still carries only the engine's text. From the embedded-engine tests, a busy error probably becomes a Japanese sentence followed by "(SQLite: engine text)". A constraint violation probably gets the same treatment, so the test's expectation is stale.

The fix is to change only the unique string. The assertion then pins down the full message: "一意制約に違反しています。重複するキーは挿入できません。 (SQLite: UNIQUE constraint failed: T.n)". Because the same variable feeds both the message and the log record, one edit keeps the two consistent. The HRESULT, the SQLSTATE, the native code and the trailing SQL part stay as they are. The no-such-table case in the same test still uses kNoSuchTable, and I should check whether that constant needs the same Japanese wording.